Real-time runs are not kept in the archive today. Only downloads are. A live recording should go into the archive as it is taken, the way a download does. The archive window should then show which meter each live run came from, so that stored runs can be told apart.

Today the archive table in ArchiveListModel has six columns: Start, Rate, Samples, Unit, Added and Note, with ColumnCount after them. Only the note can be edited. Live runs are about to be stored as they record, named by their device through the run's origin, so the listing needs somewhere to show that device. The simplest fit is a new Meter column placed after Note and before ColumnCount. It reads the set's meter field, and data() returns it for display. Putting it last leaves the existing column indices where they are. Anything that relies on those positions, such as saved header state or section widths, probably keeps working, but that still needs a look.

A download probably has an empty meter, so its cell stays blank. The Meter column stays read-only, and only Note remains editable, so flags() and setData() need a check that they gate on Note alone. headerData() needs a title for the new column. The class comment should say that the meter belongs to a live run. A test should show a live run's device in the Meter column and an empty cell for a downloaded set.